When a STEP import crashes or hangs in the child translation process, the whole file fails and nothing says which body caused it. We want to identify the body being healed when the child died or stalled, so a later attempt can leave just that body as read and still import the rest of the file.

Today the BodyShaper callback gets only the solid and the body name. readModels uses it to heal each solid and merge same-domain faces, and Collector runs it over plannedBodies_ on several worker threads. When the child translation crashes or runs out of time, the parent learns nothing about which body was in progress. To name that body across processes I need an identifier that both sides agree on. Solids and names are no good for this: a TopoDS_Shape means nothing in another process, and names can repeat. The position of the body in plannedBodies_ follows the order of the file's products, so it is the same in every translation of the same file. I will pass that index as the first argument to the callback.

Collector can compute the index from the element's address relative to plannedBodies_.data(), because mapOnWorkers hands the callback references into that vector. Then readModels forwards the index to the repair step together with the set of bodies to leave as read. The child reports start and finish records through the pipe, and TranslationFailed carries the indices that were unfinished. A test should check that the indices stay stable between runs and that an unfinished index points at the right body.